The repaint benchmarks time the trace drawing and the row-order min/max scan in separate runs. On a loaded machine those numbers drift from run to run, so comparing them says little about whether drawing the traces costs more or less than a plain scan of the screen's rows. I want one benchmark that reports the repaint's trace time, the scan time, and their ratio from the same run, for both DC and AC display. Then the comparison stays meaningful even when the machine is busy.

Today the large 64-by-1920 screen built from a million points has benchmarks that each time one thing. TracesOn drives DrawAll with the view's IDDC set, and the gathering has its own benchmarks. The row-order scan, MinMaxScanInRowOrder, is the baseline I want to compare against. When the two are measured in different benchmark runs, background load hits each of them differently, and the ratio between them becomes noise. If I alternate the two inside one loop, any slowdown lands on both roughly equally, so their ratio holds up better than either number alone.

So in each iteration I run the scan and then DrawAll into a CountingCanvas, with steady_clock readings between them. DoNotOptimize keeps the scan's result alive, and ClobberMemory keeps the drawing from being elided. I add up milliseconds for each part and report traces_ms, scan_ms and ratio as per-iteration counters. The ratio is guarded against a zero scan total. I use wall-clock time and UseRealTime rather than CPU time because the gathering runs on several threads, and CPU time would add those threads together. The reported time covers both parts, and the counters split it. The argument selects IDDC, 1 for DC and 0 for AC. Large() returns a shared screen, so afterwards I reset IDDC to 1, just as BM_TracesAc64x1920From1M does.

The scan always runs first, which may warm the cache for the traces. That is worth keeping in mind when reading the ratio. I need the chrono include, and probably nothing else changes. This is a benchmark, not a test. Correctness of the gathered traces is pinned elsewhere, by the test that gathers every channel on one thread and on several.